The UDP reply parser's fuzz harness gets its starting corpus from the project's own reply and request builders. If a builder's encoding drifts, the seeds drift with it, and the parser is no longer fuzzed against the wire format we document. The seed list also pulls in builder types and helper lambdas that only serve the corpus. I want the seeds written as fixed wire bytes: the long form, the short form, long followed by short-with-MAC, an empty reply, and a few malformed inputs. I also want the harness's invariant checks easier to read, with the same properties checked.

Today fuzzSeeds builds most of its corpus by calling Discovery::buildUdpReply with two sample interfaces (eth0 and eth1) and different EntryForm lists. It also builds one seed with Discovery::buildRequest, and adds two hand-written hex blobs. So the parser's starting inputs are only as correct as the encoder. A change in the builder would quietly change what the fuzzer begins from, and a parser and builder that are wrong in the same way would never show it here. The device search page tests are moving to literal UDP replies and link frames for the same reason.

I'll turn every seed into a literal hex string and decode each one with QByteArray::fromHex in a single loop. A comment will say which forms the first three strings are: the long form, the short form, and long then short with MAC, all for RTU-7 with eth0 and eth1. The list will also hold a short empty reply and the two existing malformed blobs. The last builder-made seed becomes the literal "0025180100000a00ffffff". I won't claim it matches buildRequest's output byte for byte. It is just a fixed input. This drops the EntryForm alias, the QList of interfaces and the add lambda. I'm not keeping a builder-generated corpus next to the literal one, because the whole point is that the seeds don't depend on the builder.

In LLVMFuzzerTestOneInput the checks are right but scattered, so I'll fold them together without changing what they check. The first check stays inside the loop: a reply whose carriesMacs is false must not give any interface a MAC. macFound still starts true when deviceMac is empty, and becomes true once some interface's MAC equals it. After the loop, one condition aborts in three cases: no interface carries the device MAC; a bare reply is not exactly 7 bytes or has interfaces; or the interface count times 9 is more than size. The datagram temporary goes away, and the raw-data QByteArray is passed straight to parseUdpReply. The copy into exact stays as it is: it allocates at least one byte when size is 0, so fromRawData always gets a valid pointer.

One edge case matters. A hand-typed hex string can have a typo that the parser rejects. The fuzzer would still run, but that seed would never reach the checks after parsing. So I want the first three long/short strings to be ones parseUdpReply accepts, with both interfaces and MAC handling that fits each form.

A test that parses each literal seed would pin this down. It should check that the first three are accepted with two interfaces, named eth0 and eth1. It should also check that carriesMacs is set for the forms that carry MACs. The malformed blobs should either be rejected or pass every harness invariant. That keeps the corpus honest without going back through the builder.